The end-to-end tests only build classic 32-bit TGA images. They should also cover run-length, 24-bit true-colour and colour-mapped files: images with no pixels, truncated data, a cut-short colour map, and an index outside the map. Building these headers by hand in each test file keeps getting repeated.

Right now the source tests keep a local Fields helper that fills image_type, depth, width and height of a TgaFields. The bad-data tests build the colour-mapped and run-length fields out by hand instead. The end-to-end tests want the same shapes, and a third copy would drift. So I'm moving both builders into the shared testing header next to MakeTgaFile. VariantFields takes type, depth and size and sets no ID or map. MappedFields is an uncompressed type-1 image with 8-bit indices and map_type 1, from index 0, with entry_bits defaulting to 24. Callers that need a nonzero map_first or another image_type just override that field afterwards. That's simpler than adding more parameters.

The existing callers switch over and their fields don't change. The one exception is RunLengthFields: it left depth unset before and now passes 32 explicitly. The new end-to-end cases should pin down several behaviours. Zero-sized run-length and mapped images convert without reading a map. The 24-bit true-colour case should fail when it is one byte short. Truncated RLE packets and an out-of-map index should fail after some bands have already been written, and a cut-short colour map should fail too.